When the HTML log or the text log cannot be written, for example because the disk is full or the file has gone away, the engine ignores the failure. It keeps writing into a broken stream on every diagram, line row and sample row. Nobody is told, and a failed close goes unnoticed. Both logs should notice a failed write, flush or close, report it once under the log's file name, and then stop logging. The search must keep running normally, and no error should be reported later for the same broken file.

Today the HTML page is written through a mix of calls. There is `write_text` (an `fputs` guarded by `html_log`), plus direct `fprintf`, `fputc` and `fflush` on `html_log` in `write_head`, `write_material_balance`, `write_rank_notes` and `write_html_diagram`. `close_html_log` does a bare `fclose`. None of these return values are looked at. The file name that `create_numbered_log` could hand back is thrown away (`nullptr, 0`), so an error message could not even say which file broke. The text log has the same gaps: `log_text` ignores what `fprintf` returns, `close_text_log` ignores `fclose`, and `log_board_diagram` takes a bare `FILE *`, so it cannot clear the global pointer.

A failure does not only show up at `fflush`. When a write fills the stream's buffer, stdio pushes the data out inside `fputs` or `fprintf`, and that call can fail right there. So I want every byte of the page to pass through one point that checks it. I'll make `write_text` that point: if `fputs` returns EOF, it hands `&html_log`, a `LogName` and `errno` to `drop_failed_log`. That helper probably reports the failure and leaves the pointer null, which would make every later `write_text` a no-op through the existing `html_log` check. I could instead wrap each `fprintf` and `fputc` with its own check, but that scatters the handling and makes it easy to miss a call. So the formatted writes become `write_format`, which formats into a local buffer and calls `write_text`. Every `fflush` becomes `flush_page`, which calls `flush_log`, and the close goes through `close_log`. `html_log_name` records the label "HTML log file" and, from now on, the real file name.

The character-by-character writers need reshaping because a lone `fputc` would bypass the check. The material balance gets built into two small strings, one per side, and goes out as one formatted write. Per the comment there are at most 15 letters a side, so 40 bytes is plenty. The rank row, a label plus eight glyphs, goes into a 10-byte buffer with a terminator. That relies on neither `RANK_LABELS` nor `square_glyph` ever yielding a zero byte, which I should confirm. `write_format`'s buffer is `HTML_SAMPLE_ROW_CHARS`, so the head lines with the processor name, architecture and date are cut if they are longer than that. I need to check the constant is large enough for realistic processor names. The redundant first `fflush` in `finish_html_search` can go, leaving one flush after the closing font tag.

Once the page is dropped mid-diagram, `write_rank_notes` and the rest keep calling `write_text` and `write_format`, which should do nothing. `flush_page` and `close_html_log` must also cope with a null stream. I should check that `flush_log` and `close_log` return quietly on null, and that `close_html_log` still has its early return for a closed log.

On the text side, `log_text` keeps the count from `fprintf`. It drops the log on a negative count and otherwise flushes through `flush_log`. `text_log_name` replaces the local `name` buffer in `open_text_log` and is declared in the output header. `log_board_diagram` loses its `FILE *` parameter and reads `text_log` itself, so its final flush can null the global. Its caller in `command_position` changes to match, and the header no longer needs `<cstdio>`. Its inner `fprintf` calls still go unchecked, but a failure there should surface at the closing flush.

A test should point a log at a stream that always fails, such as `/dev/full` where available. It should then check that the first failing write or flush reports once, naming the file, and leaves `html_log` or `text_log` null. Further diagrams, rows and a close should neither crash nor report again. A normal run should produce the same page text as before.